When the app is opened from a URL that carries a campaign code, that code must reach the analytics facade with a page view. Today the launch test only checks that the code is held on the metrics object. It does not check that the code is ever reported. The wanted outcome: the first page view after launch, the home's, carries the campaign exactly once, and the stored code is then cleared. This keeps later views from being attributed to it.

The launch test today passes a launch URL with camp=SPRING24 and then asserts that metrics()->campaignId() equals "SPRING24". That only shows the code was parsed and stored. It says nothing about whether any tracked state carried it to analytics, or whether it lingers and gets attached to every later page view. The campaign is meant to be used once, on the home's page view, and then used up.

I'll make the test observe what analytics actually received. The shared AnalyticsTracker keeps its tracked states, and it is a singleton, so I clear them first to stay isolated from earlier tests. After launch I collect every state whose contextData contains kCampaignValueKey. I expect exactly one, with the value "SPRING24". Asserting an exact one-element vector pins down both parts: the code is present, and it is not repeated on a second view. I also assert that campaignId() is std::nullopt afterwards, showing the code was consumed. If the metrics code doesn't yet clear the campaign after the first page view, it probably needs that change, and that is worth checking. The new AnalyticsTracker header include is needed for the test.